The linked-document viewer windows and the voucher-detail window (FrmConsCpteVtasDetalle) each carry their own copy of the same window behaviour. That covers the embedded browser, sizing it to the client area with fixed margins, closing on Ctrl+Break, sending clicked links to the dispatcher, and re-running system start-up and form preparation on load. These copies can drift apart, and every fix has to be made more than once. The two should share one implementation of that behaviour, with each window keeping only what is its own. The visible behaviour should stay as it is.

Today VisorVinculado derives straight from ui::Form. It owns the wbExplorer browser and holds tipo_, carpeta_ and ruta_. Its constructor wires Load, Unload, Resize, KeyDown and BeforeNavigate2 by hand. Form_Resize returns early when WindowState() is 1. Otherwise it places the browser at left 0 and sizes it to the form minus kMargenAlto (410) and kMargenAncho (130), clamped at zero. Form_KeyDown unloads the form on ui::vk::Cancel, and BeforeNavigate2 hands the URL to DespachaEnlace with the viewer type and folder. Form_Load re-runs ModGlobal::InicializaSistema and gUtil().PreparaFormulario under runSteps with errors ignored. FrmConsCpteVtasDetalle declares the same set of handlers and the same browser, folder and path members, so it is a second copy of this logic.

I will pull that common part into a base window, VentanaVisor, built from a name and a Visor type. The base holds the browser, tipo_, the folder and page path with their accessors, the resize and key handling, and link dispatch. VisorVinculado keeps only what is its own: the design, the request, the closed flag and page generation. Its constructor becomes a plain delegation. Its Form_Load clears cerrada_ and then calls the base Form_Load, and Form_Unload becomes an override. I am choosing a base class rather than a set of free helpers each form calls, because the event wiring in the constructor is itself part of the duplication. With helpers, that wiring and the members would still be repeated in every form.

The header change follows from this. It includes ventana_visor.h in place of the browser and form headers and drops the moved members and private handlers. Form_Load and Form_Unload become protected overrides, so the base must declare them virtual. Tipo() still returns tipo_, so that member has to be visible to derived classes. The Carpeta() and RutaPagina() accessors move to the base, and callers should reach them unchanged. MostrarHTML still uses wbExplorer, which is now inherited. FrmConsCpteVtasDetalle needs the same treatment: its handler declarations and carpeta_ and ruta_ go away, and its .cpp has to drop its own definitions. The includes no longer needed here (algorithm, keys, ModGlobal, despacho, shared, utilidades) can go once the base owns that code.

There are edge cases to watch. The minimised-state check and the zero clamp on the margins must move over exactly. Load order matters: cerrada_ is reset before the base start-up runs, and it should stay that way. FrmConsCpteVtasDetalle's type for link dispatch has to be passed through its constructor. If the base wires its handlers in its own constructor, the virtual overrides must be reached through the lambdas when the event fires, not during construction.

For tests, I want to pin down a few things for both windows. A resize should size the browser to the form minus 130 wide and 410 high. A minimised resize should change nothing. Ctrl+Break should unload the window. A clicked link should reach the dispatcher with the right type and folder. VisorVinculado should still report Cerrada after unload and Tipo matching its Disenio.